The main window takes noticeably long to appear at startup. Part of that time goes to work the user cannot see until the window is on screen. The biggest piece is looking up the OK icon for the two calculate buttons in the desktop's icon theme. Laying out the long help text is another. The window should show up sooner, and the buttons and help page should look exactly as they do now.

Right now the TForm1 constructor does two slow things before the window exists. It asks the style for the SP_DialogOkButton standard icon and sets it on BitBtn1 and CalcQTHtoGeo, and the style resolves that through the desktop icon theme, which costs more than building the rest of the window. It also fills red1 with the help text, which gets laid out line by line. Neither result is visible until the first frame, so neither needs to happen in the constructor. FormActivate already has a one-time section guarded by firstActivationDone. It runs when the window is activated, before its first frame is painted, so the window still never shows without the icons or the help text. I move both pieces there, fetch the icon once into a local, and reuse it for both buttons.

One question is whether fitToFonts, which runs in the constructor, depends on the button icons or the help text for its size calculations. If it does, the buttons could be sized without the icon and then grow or shift on first show; I still need to check that. setLatLongTabOrder and the screen-reader captions don't touch either widget, so they can stay where they are. A test should open the window and confirm that both calculate buttons carry a non-null icon, and that red1 holds the help text after the first activation. It should also confirm that a second activation doesn't reset anything.